The accounts window tests check paging only for at most two pages, using hard-coded "第2页/共2页" strings. The column toggle test keeps its own loop over the show/hide actions. The note, reminder and work-plan windows have the same paging row and the same column switches, but nothing checks them in the same way. I want the accounts tests to cover more than two pages, walking forward to the last page and back again. I also want the paging row and the column switches checked the same way in every window, so that a drift in one window's labels, icons or button states gets caught.

Right now listAndPage in the accounts test covers the cases of less than one page, exactly one page, 31 and 45 accounts. Past the single-page case it assumes there are exactly two pages. It checks that combo has a count of 2 and reads its "第2页/共2页" item, checks pageLabel and status against strings with 2 fixed as the total, clicks next once, and then checks that next is disabled, previous is enabled and the combo index is 1. After that it clicks previous and sets the combo back to index 1. None of this works for three or more pages, so a walk through a middle page is never tested. That is where an off-by-one in enabling the buttons or in the combo index would show up.

The other windows (notes, reminders, work plans) show the same paging row: a label like "第%1页/共%2页 | 共N…", a status line, a page combo, and previous/next buttons. They also have the same kind of column toggle actions, whose text and iconPath switch between on and off states. Instead of copying the accounts assertions into three more test files, I'll add a shared helper header, windowcheck.h. It gets a pagingRow(window, page, pages, label, status) function that finds the paging widgets by name and checks the label, the status, the combo entries and current index, and whether each button is enabled, for any page count. It also gets a columnSwitches(window, specs, columnCount, isHidden, reload) function. Each spec holds an action name, a list of columns, the off icon and text, and the on icon and text. Keeping the exact text strings in the spec, rather than building them from a word, matters because the plan, note and reminder windows label the reminder columns "关闭提箱相关列" with a different character. Building the string from a shared word would not match that. A list of columns is needed because one action can hide several columns, like 8 through 12 for notes. The total column count probably lets the helper confirm that no other column changes state. Passing the hidden-column check as a callback lets the same helper work with both the QTableWidget views and the work plan's QTreeView.

In listAndPage I work out the page count as (count + 29) / 30 and write a showsPage lambda. It checks the row count, which is 30 on every page but the last and count minus 30·(pages−1) on the last, and it calls pagingRow with the formatted strings. The test shows page 1 first, then clicks next until the last page, checking each page, and asserts that the last name is still "site01". Then it clicks previous and expects pages−1, and finally sets the combo to pages−1 and expects the last page. I add a "three pages" row with 75 accounts. The 31 and 45 rows still take this path with two pages, where "previous" lands on page 1, so they keep the behaviour they checked before. The early return for single-page counts stays as it is.

columnSwitches for accounts now passes its five actions into the helper with 13 columns and a reload that calls alice.open(). That keeps the old check that a reload leaves a switched column as it is. The tooltip assertion on mailAction stays after the call.

The edge cases are the last page holding exactly 30 rows, as in the "one page" row, which is handled before any of this, and a short last page, which the 31 and 75 rows cover. The other windows' tests each get their own columnSwitches and severalPages cases that call the same helpers. Those cases also check the curPage sent in each request.